The muted-output test can fail spuriously when it checks that the meter reports unmuted after the sink is unmuted. It should give the meter its own full wait window after unmuting, so slow machines do not fail a correct implementation.

In MutedOutputReadsZeroWhateverPlays, after setting the sink mute back to 0 with Pactl, the test polls meter->Muted() every 10 ms until it turns false or until `end` passes. `end` is a deadline computed earlier in the test, probably before the mute step and the playback. The one-second play inside LoudestWhile, plus the mute wait, eat most or all of that budget. By the time the unmute poll starts, the deadline may already be past, so the loop ends at once and EXPECT_FALSE(meter->Muted()) races the pulse event.

I'll compute a fresh deadline right after the Pactl call, kWaitMs from now, and poll against that. Stretching the original `end` would hide the same coupling and break again if earlier steps slow down. Each asynchronous wait should own its own timeout. The assertion itself stays the same: the meter must report unmuted within the window. Other waits in this file that reuse `end` still need a look for the same problem.